The MACD binding accepts output arrays that overlap the input array, or that overlap each other, and then runs the kernel on them. When the kernel writes the MACD, signal and histogram lines while it still reads the input, shared memory corrupts the input or lets one line overwrite another. The caller gets wrong numbers and no error. Such calls should be refused up front with a clear message that names which two arrays share memory. The existing contiguity and writeability refusals should also carry the same richer diagnostics that the other indicators now give.

Today `macd` builds a `SeriesView` for the data and one for each of the three outputs. It checks that the lengths match, that every array is C-contiguous and that every output can be written, and then it hands everything to the kernel. Nothing asks whether two of these views cover the same bytes. A user who passes the input again as the `macd` output, or who passes one buffer as both signal and histogram, gets silently corrupted results. The contiguity and writeability failures are also plain `value_error`s with no notes. The moving-average and ATR bindings are moving to `not_contiguous_error` and `read_only_error`, so MACD should match them.

The fix is two groups of overlap checks, placed after the writeability check so the existing error order stays the same. The first group tests each output view with `shares_memory_with` against the data view, and each output gets its own message from a table indexed like `contiguity_messages`. The second group covers the output pairs. There are only three unordered pairs, (0,1), (0,2) and (1,2), so I'd rather write them as a small constant table that carries the indices and message than as a nested loop that builds strings at runtime. That keeps each message a literal and ordered exactly as in the parameter list. Checking input sharing before output pairs means that an output aliasing the input is reported as that, even if it also aliases another output.

The data view must also come from `data->view("data")` and no longer from `series_view(data->get(), ...)`. The borrowed input now remembers the view it had when the borrow was taken and checks that it hasn't changed. This lines MACD up with the other bindings. The contiguity errors pass the parameter name, the view and `notes::ArrayRole` (input or output), and `read_only_error` gets the output's name.

Tests should pin down each of the three input-sharing messages, for example with the data array itself or a view of it as one output. They should also pin down each of the three pair messages. Partial overlap matters as well, such as slices offset by one element of a larger buffer, and not only identical arrays. Disjoint slices of one buffer must still be accepted, which depends on how exact `shares_memory_with` is. It is worth checking whether it uses byte ranges or something coarser, because a coarse test would reject valid calls. The tests should also confirm that non-contiguous and read-only outputs still fail with their original message text, now with notes attached.